An atomic file write always gives a brand-new file mode 0644, so callers cannot create private files such as stored secrets with tighter permissions. Callers should be able to ask for the mode a new file gets, while a replaced file keeps the mode it already has.

Today writeFileAtomic creates a temporary file next to the target and calls fchmod on it. The mode it sets is the old file's mode (masked with 07777) when stat finds the target, and a fixed 0644 otherwise. That fixed fallback is the problem. Anything that should be readable only by its owner comes out world-readable on the first write, or needs a separate chmod afterwards, which leaves a window where the file is open to others.

My fix is to add a newFileMode parameter and pass it to fchmod in place of the literal. I give it a default of 0644 in the header so existing callers keep their current behaviour without edits. I still prefer the existing file's mode whenever the target exists, so a file the user has already chmod-ed is not changed behind their back. The test should cover both cases. A new file written with 0600 must come out as 0600. Rewriting an existing 0600 file with 0644 requested must leave it at 0600. The test then removes the extra file, so the existing check that only the target remains in the folder still holds.